The unit tests don't follow the project's code style. Pointer and reference declarations attach the `*` or `&` to the type, as in `const char* text`, when the project style attaches it to the name, as in `const char *text`. Several test lines are also longer than the line-length limit. Reformat the test sources so they match the project's style, with no change to behaviour. That way later style checks and diffs stay clean.

Right now the protocol-family tests declare the loop variable as `const char* text`. They also have two `EXPECT_THROW_TEXT` calls, for `pf_inet()` on family 1 and for `proto(-3)`, that run past the width the rest of the file keeps to. The sibling test files have the same issues: the parse-case and fail-case structs, the `const TestParamInfo<...>&` lambda parameters, and some long expectation lines. The fix is to move every `*` and `&` next to the name. Long calls wrap after a complete argument, and the continuation lines up under the first argument. That is the wrapping the file already uses for its multi-line `EXPECT_THROW_TEXT` calls.

This is formatting only. The expected message and reason strings must stay byte-for-byte identical, and splitting never happens inside a string literal. The literals are what the tests compare against, so a split inside one could change the text being checked. It would also be easy to slip and alter the `'none'` or `'-3'` quoting by accident. In the name-generator lambdas, only the layout of the `INSTANTIATE_TEST_SUITE_P` calls changes, so the generated test names stay the same. Probably the best approach is to run the project's formatter over all the test files at once so they stay consistent, then check that the whole suite still builds and passes unchanged. No new tests are needed.